The icon editor wizard and the icon list dialog find the main window on their own: they look at the global main-window pointer or cast their owner to read its icon format and working folder. That ties these dialogs to the application window, so they cannot be built or tested without it. The owner should hand them these values.

Right now TIconEditor::presetDepth reads app::Glyphsmith->IconPixelFormat and falls back to pfDevice when there is no main window. TListIcons works out its WorkFolder in workFolderOf: it casts the owner to TGlyphsmith, else uses app::Glyphsmith, else the temporary folder. Both dialogs include the main window header only for this. I want the main window to pass the values down. For the editor I add a public field, CurrentIconFormat, defaulting to pfDevice. It is a field rather than a constructor argument because the caller already sets SourcePath and WorkMask the same way. The list dialog gets a workFolder constructor parameter, ending with '/' and empty by default. When it is empty, the dialog still falls back to the temporary folder, so split files stay out of the current folder.

In the main window, both wizard uses in suiButton1Click and suiButton2Click must set CurrentIconFormat = IconPixelFormat. The list in step g is built with WorkFolder, and the usage comment in the header needs updating to match. This file also needs an include of icon_decode.h, probably because it previously came in through a header that is now gone. A test should set CurrentIconFormat to pf4bit, go to the depth page, and check that ComboBox2 shows that depth rather than the default.